The margin the book freezes and holds for a sold option does not match what the order form estimates for the same order. Today the book computes the seller's margin from the option's premium and the underlying's mark price. The form uses the full rule for the product class, which also depends on previous settlement and close prices, the price tick and the days to expiry. Users see one margin figure while entering an order and find a different amount frozen. The book should apply the same rule as the form, at the order's price or at the last price.

Right now `sellerMargin` puts only product class, call/put, strike, premium and multiple into an `OptionSale`, plus the underlying's price from `markPrice(*underlying, 0)`, its multiple and its margin ratio. The order form's estimate needs more than that. It needs the option's previous settlement, the underlying's last, previous close and previous settlement, the price tick, and the expiry date with the current time. The book has the price tick and the last price, but not the rest. `OptionTerms` carries no expiry, and `MarketQuote` stops at the limits. That missing data is why the two figures disagree.

On the header side, `OptionTerms` gets an `expireDate` as yyyymmdd and `MarketQuote` gets `preSettlement` and `preClose`. Whatever fills quotes and instruments has to populate these fields, and that still needs a look. I'm keeping the defaults at 0 so code that builds these structs still compiles. I'm not folding the reference prices into `markPrice`. The rule wants each reference price separately, so `sellerMargin` reads `market.quote` for the option and for the underlying directly. The field in `OptionSale` becomes `price` because the value can be either the order's price or the last, not strictly a premium. The class comment changes so it says the seller's margin is frozen as well as held and follows the form's rule. Touching the `statement` declaration and the comment alignment is only formatting.

Edge cases: a missing option quote leaves `preSettlement` at 0. A missing underlying instrument or quote leaves the underlying fields at 0. An expiry of 0 has to be handled sensibly by the rule in option_margin.h. Tests should check that a sell order freezes exactly what the form's estimate gives for the same inputs, both for a limit order and at the last price. They should also cover a quote that lacks previous settlement.